The project-group tests build their expected paths as the temp directory's text plus a hard-coded "/". That only matches when the group file's path uses a forward slash before its name. Where the platform writes that separator differently, the tests fail even though reading the group is correct. The expected paths should follow the group file's own spelling of its folder, so the tests pass on every platform.

Two tests build their expected paths from dir.str() + "/": OneProjectUnderManySpellingsIsListedOnce and GroupsItNamesAreSetApart. But readGroup does not take the folder from the temp directory. It probably takes it from the path of the group file it was handed, and appends each entry's text unchanged, backslashes included. The path from dir.write(...).string() is what the platform makes of joining the directory and "G.vbg". On a platform whose native separator is not "/", the prefix the reader produces differs from dir.str() + "/", and the comparison fails for reasons unrelated to what is under test. I could normalise both sides through std::filesystem. That would hide how the reader really spells the path, though, and the tests care about exact strings. So I take the folder straight from the group string by dropping its last five characters, the length of "G.vbg", and reuse it in both tests.

Nothing else in the expectations changes. The first spelling of a project is still the one kept, entries keep their backslashes, and the Latin-1 case-folded duplicate still collapses into one. The tests should keep pinning exactly those strings. Related work elsewhere drops a POSIX-only include and documents exit status 2 for a group that names a group. Whether any other test still hard-codes "/" after a temp directory needs a look.